The account-entry and date-entry dialogs share one source file. Each model is also wired to its Qt dialog through a runner that is installed at startup. Each dialog should live on its own and be asked for the same way as the other dialogs. The code that uses them, including the dialog tests, should keep building and behaving the same.

Today both AccountEntryDialog and DateEntryDialog sit in entry_dialogs, along with a private Field helper. WireEntryCommands installs runners through CAccountEntryDlg::SetRunner and CDateEntryDlg::SetRunner, and the byAccount and byDate kits then call month->Run() and day->Run(). I am splitting the pair into account_entry_dialog and date_entry_dialog. The local Field helper goes in favour of the shared MaskField from dialog_kit. The kits will call AskDialog from base/dialog_asker instead of relying on the static runner.

This test file includes entry_dialogs.h, which is going away, so it needs the two new headers instead. While I'm there, I'm moving set_info_dialog.h into alphabetical order. Any other includer of entry_dialogs.h still needs a look. The tests should pin down behaviour that must not change. Ask should still return false when OnInitDialog fails. The Ok button should copy the field texts into the model before calling OnOk. The fields should start from the model's text, and setMaxLength should still be kCodeLength on the code field.